When the relay starts on a show machine before the network is ready, a device whose host name cannot be resolved yet stays unreachable for the whole run, and a listen port that another program holds at startup is never taken. The only fix is a manual restart once the network settles or the port frees. The relay should keep trying these in the background and start relaying as soon as the name resolves or the port frees. It must not retry a port the user is not allowed to bind, and it must not accumulate threads or open descriptors while a name stays unknown.

Today the relay reports the two failures once at startup and then gives up. The startup output says the device "sends nowhere: \"mixer.show\" cannot be resolved", or that it "receives nothing: cannot bind UDP port" followed by the number. After that the endpoint stays dead. For a show machine that boots before its network, or next to a program that briefly holds the port, that is the wrong default. Both conditions are transient, and the technician should not need to restart anything once they clear.

So I want the controller to schedule retries for an unresolved send host and for a listen port that failed to bind. It should stop retrying once either succeeds and report the success with the same line as a normal start, for example "device 1 listens on UDP port …, sends to mixer.show port …". The retries belong on the main run loop, driven by a schedule that tests can shorten. I'd rather not use a dedicated retry thread or a blocking loop. The controller already runs lookups with a deadline and reports NoAnswerInTime, so each retry should go through that same lookup path.

The main trap is a name server that never answers. A naive retry starts a fresh lookup each turn, and each stuck lookup keeps a thread and probably a socket. Over minutes that grows without bound. A retry should therefore wait for the lookup already under way instead of starting another. That allows at most one lookup thread and one waiting retry above the steady state. Teardown has to cancel any pending retry. Once the name service answers, the lingering lookup must finish and release everything, so threads and descriptors return to their counts from before the controller started.

Not every bind failure is transient. An unprivileged user binding a port below 1024 gets EACCES, and retrying that is pointless noise. So the endpoint status needs to tell a port in use apart from a refused bind. It should keep the errno and say whether a listen retry is scheduled. It also needs a matching retry record on the send side, including when the last try happened, so callers and tests can watch progress. Retries should also not print their own bind line; the failure is said once at the start.

The tests go in the silent-name-service fixture. The first starts the relay with a device named mixer.show that neither the name server nor the hosts file knows. It checks the "cannot be resolved" line, adds the name to the hosts file, and sends a datagram every 100 ms until it arrives, with a 10 s limit. The test probably needs an environment where the hosts file is writable. The second holds the listen port with a socket, checks the bind failure, releases the socket, and expects traffic within the same limit. It also checks that "bind: " appears at most once in the output. The third uses a 10 ms schedule against a name that never answers. It watches for about three seconds, counting 60 turns that have a last try. It asserts the thread ceiling, that only that one name was asked for, and that everything is released after teardown.

The fourth test forks, drops to uid and gid 65534, and binds port 80, expecting BindRefused with EACCES and no retry. It then binds a held port and expects PortInUse with a retry scheduled. The child exits with 2 if it cannot drop privileges, which keeps that setup failure distinct from a wrong result.